Today, a picture drawn larger than is worth keeping is always handed back to the renderer, even when it is turned. A large turned picture, such as a long rotated beam that reaches far off screen, then goes through SDL, which turns the whole picture, including everything off screen. That is wasted work. Such turned pictures should be drawn here instead, limited to the screen, with the same look as SDL's. Large unturned pictures should still be left to the renderer.

Right now `Copy` checks `kMaxKeptSide` right after `HasAlphaChannel` and returns false whenever either side of the target is larger, whether or not the picture is turned. For turned pictures that is costly. SDL turns the whole picture, off-screen parts too. Our span drawing through `DrawTexturedQuad` already clips to `SDL_Rect{0, 0, target_->w, target_->h}`, so it touches only pixels on screen. I will keep the early false for large unturned pictures. For large turned ones I will draw span by span and return true. The spinning path and `Sparse` each build the same `TexturedQuad` from degrees, `to` and flip. Copying that a third time would be wasteful, so I am moving it into one private `Spans` helper that all three call. To get there, the size check has to come after `linear` is computed. The result is the same look, not bit for bit, and the header comment on `Copy` must say so.

The test `LeavesHugePicturesToTheRenderer` needs updating. The case with the 2400-by-30 target at 30 degrees now expects true. The 2400-by-2400 case at 0 degrees still expects false. The small turned 40-by-40 case still expects true. All of these are checked for both nearest and linear scaling. I will add a one-line note to the test's comment that turned pictures are the exception.